When you edit a comment or lyric entry that the tag stores as UTF-16 or UTF-8, the entry dialog shows nothing to say so. Its description and text fields should carry the same "stored as Unicode" mark the main view uses. The mark should stay while the entry is left as it is, and appear whenever the text needs characters Windows-1252 lacks. The picture dialog's description needs the same.

Today TForm2's Entry has only a utf8 flag. collect fills it when the text cannot be written in Windows-1252, and setup records setUpAs_ so that an unchanged entry can be written back byte for byte. The dialog is never told how the frame is actually stored, so it cannot mark it. I'll give Entry a storedAsUnicode field for the caller to set on edits; collect never sets it. With that field still false in collect's result, comparing collect() against setUpAs_ stays a fair "left as it is" test. A private flag holds the stored state, and is true only in an edit layout. refreshMarks marks both fields when now.utf8 is true, or when the flag holds and the entry still equals setUpAs_. It runs from setup and on every change to the description, the text or the language.

Edge cases: an edit that fits Windows-1252 unmarks. Typing the original text back re-marks it. Changing the language counts as a change. Adds start unmarked. TForm3 gets the same logic through the shared markStoredAsUnicode helper. Tests should cover each of these transitions and check the tooltip hint.